Today every logged word goes through the run's whole-run figures on the receiving side, under the same lock that a summary takes. The figures cost about a microsecond a word. At a million words a second that work sits right on the log path and can hold the log back.

The log must never wait for the figures. If the figures cannot keep up, they may stop for the rest of the run, but the words they missed must be counted and reported, never silently skipped. The summary file written at the end of a run must still reflect every word that had been queued.

Right now RunTracker is a RunStatistics behind one mutex. Add takes that mutex and calls AddWord on every delta inline, from the stream path's log sink. Summary and Record take the same mutex from the window or logger thread. The header comment assumes a summary is cheap, but what matters is the per-word cost in Add. At a microsecond a word and a million words a second, Add alone can use the whole budget of the receiving thread, and a summary call holding the lock stalls it further.

I want Add to only hand words off. A worker thread the tracker owns will feed RunStatistics. Add pushes into a bounded queue under a queue lock and notifies. The worker swaps the whole queue out, releases the queue lock, and feeds the words under a separate figures lock, a piece at a time, so a Summary call is never blocked long. The deltas fit in 32 bits, so the queue stores uint32_t. A default of 8 Mi words keeps memory at 32 MiB and covers some 8 s of backlog. I am not making the queue grow without bound, because a stalled worker would then eat memory. I am not dropping single batches on overflow either: a gap in the stamps corrupts every later figure. So the first overflow sets a behind flag, and from then on Add only counts words as uncounted until the next Begin. Add also counts every word it hears, so the record can report the full total alongside the uncounted part.

There are a few edge cases. Begin must clear the queue and wait until the worker is not busy before it resets run_; otherwise old words could land in the new run. Begin takes the figures lock inside the queue lock, while the worker never holds both, so the lock order cannot deadlock. Record must wait for an empty queue and an idle worker before it reads the counts. It then stops being const, since it waits on the condition variable. The destructor sets quit, notifies, and joins. The class must not be copyable because it owns a thread. Summary may lag by a few queued words, and its comment has to say so.

Callers need changes too. RunStopped should build the record first, so that the waiting happens before the view reads Summary; the view then shows every word. I will add a Noise alias for the std::function, and RunNoise's return type in the window class will use it. Because Add may give up on words once the queue overflows, even though Record waits for the worker to finish feeding, the record needs both the heard count and the uncounted count. The summary record's fields for these probably need a look.

Tests should pin down several things. A Record after many Adds must equal the figures of a direct RunStatistics fed the same words. With a tiny queue_words and the worker held up, an overflow must latch, UncountedWords must equal every word after it, and the record's word total must still be every word heard. Begin must discard queued words from the previous run. Destroying a tracker with words still queued must not hang.